Updating a signed release is slower than it needs to be. Each file is downloaded, hashed, flushed to the disk and closed before the next file starts, so the disk writes hold up the downloads. The flushes should overlap with the following downloads. Every file must still have its listed size and SHA-256 confirmed, and nothing may be put in place before that.

Right now RunUpdate builds a Sha256 and a byte counter for each file and passes Fetch an FtpClient::Observer lambda that feeds both. When the file is done it calls verifier.CheckFile with the size and the digest together. Fetch ends with staging.Close, which per its comment flushes the file and closes it. That makes the flush synchronous, and every download waits on the previous file's flush. The fix is to split the work. Close only marks the file complete, sets its mode and lets the system start writing it out. A new staging.Flush waits for all of them once the loop ends. The hash can't be finished when the bytes arrive, because the file isn't on the disk yet. So Fetch takes a Received with a size and a FollowingHash instead of a bare observer, and that hash follows both the download and the flush. Finish() is called only after Flush succeeds.

CheckFile therefore splits into CheckSize, which still runs inside the loop, and CheckHash, which runs after the flush. The received vector is sized only when the verifier is enabled, and the hash loop skips a cancelled run. Tests should cover these cases. A wrong size is refused straight away. A wrong hash is refused only after the flush, with nothing committed. A failed Flush is reported as a write failure.